On Linux the program only answers to the Windows-era accelerators in its command table. Cut is Shift+Del, Copy is Ctrl+Ins, Paste is Shift+Ins, Redo is Ctrl+Y and Select All is F2. New, Open, Save, Save As, Exit and Help have no key at all. Properties opens only on the keypad Enter, because Qt treats Return as a separate key. A Linux desktop user expects Ctrl+X/C/V, Ctrl+S, Ctrl+Shift+Z, Ctrl+A, F1 and Return to work. Those keys should work as well, the existing keys should keep working, and the menus should show every key a command answers to.

Today each entry in the command table carries one accelerator string. The Qt frame turns that string into a single QKeySequence through setShortcut, with an application-wide context. Many commands have an empty string and so no key at all. The keys that do exist follow old Windows habits, so Ctrl+C, Ctrl+S and the rest do nothing. Properties is a special case: the table says "Enter", Windows does not tell the two Enter keys apart, and Qt does. That means only the keypad Enter opens Properties.

I will keep the existing `shortcut` field as it is, since tests and probably other code read it as the program's own key. MenuCommand gets a trailing list of extra keys, empty by default, plus a helper that returns every key with the primary one first. Putting the list after `separatorBefore` means the many existing entries need no edits. Entries with extras spell out `false` for the separator, except Exit, which keeps `true`. Replacing the primary key, for example making Cut plain Ctrl+X, would break users used to Shift+Del and the existing tests that pin Cut to Shift+Del. Where there is no primary key, as with New or Help, the helper simply skips the empty string, so Ctrl+N ends up as the action's first shortcut.

The frame then has to change. It should call setShortcuts with the whole list. A menu shows only the first key of an action, so when there is more than one key I will append a tab and the native text of the keys, joined by ", ", to the action's text. Return is left out of that shown text because to the user it is the same key as Enter. One effect is that the action text no longer equals the table text, so the test helper that finds actions by text has to compare only the part before the tab. I need to check whether anything else looks actions up by their full text, such as the script player's `command "..."`. If something does, it needs the same treatment.

Some edge cases to watch. Entries with only extras and a single key keep their plain text. A key such as Ctrl+A may already be bound somewhere else, so the new bindings need a check for ambiguous shortcuts. Delete and Esc are unchanged.

The tests should compare each action's full shortcuts list against the table's keys in order. They should also pin down a few specific cases. Cut keeps Shift+Del first with Ctrl+X second, and its text reads "Cut\tShift+Del, Ctrl+X". Save's first key is Ctrl+S. Redo's second key is Ctrl+Shift+Z. Properties answers to both Enter and Return. The existing checks for Undo, Cascade and the Options state stay as they are.